The two list-cleaning functions, RemoveDuplicateDevices and RemoveBlackListDevices, each have two exit paths, and each path needs its own TW_TRACE_OUT before returning. That makes the trace in/out pairing fragile: anyone adding another early return has to remember a second trace-out call. The duplicate predicate is also split across a skip-and-continue step and a separate test, which makes the "lowest revision, first on a tie" rule harder to read than it needs to be. I want each function to have one exit and a more direct predicate, while return values, which entries survive and trace output stay the same.

Today RemoveDuplicateDevices calls IsDuplicateDevices first. If that reports nothing, it emits TW_TRACE_OUT and returns false. Otherwise it runs Compact with a predicate that marks slot i for removal when some other slot j has the same productId and either a lower deviceRevision or an equal revision with j < i. It then traces out again and returns true. RemoveBlackListDevices follows the same shape around IsBlackListDevices. It dereferences list.blackList and compacts away every slot whose productId IsBlackListed reports. There is no functional fault here. The issue is that trace-out and return are written twice per function.

I'll keep the result of the check in a local and run the compaction only when it is true. Each function then reaches a single TW_TRACE_OUT and returns that local. I'm also folding the duplicate predicate's "skip if same index or different product" step into one condition joined with &&. Short-circuiting keeps it equivalent: the revision comparison is only reached for j != i with a matching productId. A scope-guard object for tracing would also give a single exit. But it would probably mean changing how the trace macros are used across the project, which is far more than these two functions need.

Things to keep intact: the blackList dereference still happens only inside the branch where IsBlackListDevices returned true, so the no-blacklist path behaves as before. Which slot survives (lowest revision, earliest index on a tie) is unchanged, and so is the boolean each function returns. Tests should check that:
- both functions return false and leave the list untouched when nothing matches;
- exactly one entry per productId remains, with the lowest revision;
- on a revision tie the lower-indexed entry is kept;
- every blacklisted product is removed and others keep their order;
- trace-in and trace-out stay balanced on both paths.